The conversion parameter widget hands the batch a bare integer for the output format, taken from the combo box's position in a hard-coded list of labels, and it takes the operation as a bare integer too. That list can drift from the format codes the job code relies on. The format and operation it reports should be typed values tied to one shared list of formats. The widget's behaviour should not change.

At present the constructor fills m_format from a local QStringList of nine labels, JPG through GIF. formatCode() returns m_format->currentIndex(), so the format code equals the row position. jobParams(int operation) stores that int and the operation int in ImgJobParams. The only thing linking the combo to the format numbers used elsewhere is the order of that string list. Reordering it, or adding an entry, would quietly send the wrong format. The tests already treat those numbers as boundary values, with 50 meaning keep the source format.

I'll fill the combo from the shared ImgFormats::table() and put each entry's enum value in the item data. Then format() reads currentData() and maps it through ImgFormats::fromCode. The code now comes from the entry itself, not from its position, so I'm not keeping currentIndex even though it would give the same results for today's table. jobParams becomes jobParams(ImgOperation), which means the header and every caller must change. The widget test passes ImgOperation::Conversion where it used to pass 0. The ImgThread int constructor has to cast its int operation and pass its format through fromCode. Tests should check that each table entry keeps its number, suffix and upper-case label, and that jobParams still reports the width and height read from the edits.